The largest-radius query on a shank section relies on a dedicated per-side helper that has only this one caller. I want that helper gone and the query kept simple, without changing its results for straight sides. I also want over-long lines wrapped consistently.

Today `Side` has both `LeastOver` and `MostOver`. `MostOver` takes the larger of `At(low)` and `At(high)`. For an arc with `sign > 0` whose `centre` lies strictly inside the range, it also considers `At(centre)`. The loop in `Shank` that finds the largest radius clamps each side to `[max(low, z0), min(high, z1)]`. When `a <= b`, it calls `MostOver(a, b)`. That is the helper's only caller, so I can inline it as a max over `most`, `At(a)` and `At(b)`. For straight sides this gives the same answer, because `At` is linear in z.

The risk is arcs that bulge outward. With `sign > 0` and the centre inside the range, the true peak is `At(centre)`, and only the ends will be checked. I believe the sides this loop sees are probably straight or inward arcs, but that still needs a look at every place that builds a `Side` with `sign > 0`. If any exist, the centre check has to stay. I am keeping `LeastOver` unchanged, since its `sign < 0` centre check is still needed. A test should pin the result for straight sides over partial and full ranges, and probe an outward arc crossing its centre. I am also rewrapping the long return in `At` onto its own line, which changes layout only.